The formula-function test table does not build cleanly on every toolchain. Rows whose expected number is written as a plain integer, such as 88, -3 or 17, depend on how the standard library's variant picks an alternative from an int, and newer implementations reject that or resolve it differently. Integer expectations should keep working everywhere, without rewriting every literal as a double. One MINVERSE expectation is also wrong: entry (2,1) of the inverse of {4,-1;2,0} is -1, not -2. The matrix rows should check the true inverse, including its bottom-right entry.

Each row of the test table is a Case, currently a plain aggregate of a formula string, an Expected variant of double, const char* and CellError::Code, and a tolerance that defaults to 1e-9. A row like {"=MDETERM({3,6;1,1})", -3} builds the variant straight from an int. Under the newer variant converting-constructor rules, int to double counts as a narrowing conversion and that alternative drops out. So whether these rows compile, and which alternative they pick, depends on the standard library. The table is mostly integer results, so this breaks the whole file, not one row.

The direct fix is to give Case real constructors: one taking (const char*, double, tolerance defaulting to 1e-9), one taking (const char*, const char*), and one taking (const char*, CellError::Code). An int argument then goes through ordinary parameter conversion to double before the variant sees it, and the variant is built from an exact double. Text and error rows bind to their own overloads. Keeping the default tolerance in the double constructor keeps the two-element numeric rows and the three-element rows such as the IPMT and MIRR ones working as they do now. I could instead write every integer as a double literal, but that touches dozens of rows, and the next person to type 42 would hit the same problem.

The constructors bring one edge case: a literal 0 is also a null pointer constant. It converts equally well to double and to const char*, so overload resolution becomes ambiguous. Every row expecting exactly 0 has to be written as 0.0. That covers ARABIC of the empty string, the singular MDETERM, the first MINVERSE element, the annuity-due IPMT, the IPMT+PPMT−PMT identities, the DATEVALUE differences, DAY(0), FLOOR(0,0) and CEILING(1,0). Non-zero integers such as 1, -1 or 2 are not null pointer constants, so they pick the double overload without help.

While going through the matrix rows I checked the MINVERSE expectations by hand. The determinant of {4,-1;2,0} is 4·0 − (−1)·2 = 2. The inverse is therefore {0,0.5;-1,2}. The first-element check of 0 and INDEX(...,1,2) of 0.5 are right, but INDEX(...,2,1) should be -1, not -2. I will correct that row and add INDEX(...,2,2) expecting 2, so every entry of the inverse is covered. The SUMPRODUCT(MMULT(MINVERSE(...),...)) identity row and the singular-matrix #NUM! row stay as they are.

Other code changes in the same change. In callFunction, the name currently goes to FunctionTable::find as a QLatin1String. I plan to build a QString with QString::fromLatin1 instead; this is probably also about portability across Qt versions and what find accepts, though that still needs a look. In mirr, receipts and payments are now discounted by the period index i. I am changing both to i + 1, NPV-style, from the end of the first period. The comment there will say so. The MIRR rows in this table, 0.126094, -0.048 and 0.1348, keep their values and tolerances, and they are what that change has to satisfy.

What the tests should pin down: the table compiles with integer, zero, text and error expectations mixed freely. Zero results are checked as numbers, not confused with text. The MINVERSE rows check the true inverse entry by entry, and the MIRR rows agree with the stated reference values within their tolerances.